The speed test needs a random-access mode, enabled by a "RandomAccess" checkbox. Its result is a scatter picture that must appear in the chart area instead of the line chart, in both the Qt and Win32 front ends. The picture has to follow window resizes, and the normal chart has to come back afterwards.

The Qt LineChart is a QChartView wrapping a DataChart. Refresh rereads the table at the current width, and that is the only thing the view can display. The scatter result is a raw RGB buffer, rows from the top, at a size the form chooses, so the view has no way to show it. I'm giving the header a SetImage/ClearImage pair that matches the Win32 LineChart, so the main window can call both the same way. For Qt I'll put a scaled-contents QLabel over the view, created lazily and held in image_. That way the chart stays intact underneath, and ClearImage only has to hide the label. The alternative, painting the pixels into the QChart scene, would tangle the picture with the axes.

The label doesn't follow the view on its own, so I need to override resizeEvent to set its geometry to rect(). That's why the header now has a protected section. The QImage wraps the caller's vector, so it has to be copied before the call returns. Adding QLabel, cstdint and vector includes covers the new signatures. A test should check that after SetImage and a resize the label fills the view, and that ClearImage brings the chart back.